The favorites import tests build the same temporary favorites tree and open database twice. One test checks a single import. The other starts over and imports twice just to see that the second run gets a numbered top folder. That second test also compares the full list of top folders, including the sample database's own "Mine" folder, so it breaks whenever the sample data changes. I want one test that covers both the first import and a repeated run. The check on the repeat should look only at the folder the repeat creates.

Right now importsTheTreeAsSavedWithUnreadableFilesCounted runs one favorites import. It checks the saved tree, checks that exactly one item (Broken.url) is skipped, and checks that the builder's parentTID stack ends empty. aSecondRunGetsItsOwnNumberedTopFolder then makes a fresh FavoritesTree and OpenDb and loops two runs. Each run gets a name from freeTopFolderName. After both runs it joins every top folder's NAME with its first subfolder's NAME and compares the whole list, "Mine/" included. The first run in that loop repeats work the first test already does. The full-list comparison ties the test to what the sample database holds.

I'll fold the second test into the end of the first. After the first import's checks, I make a new ImportBuilder and FolderImport on the same database, ask freeTopFolderName for a free "Imported favorites" name, and run loadFavsFromFoundColl again with WalkMode::Shortcuts. I use a fresh builder and walk rather than reusing the first ones, so no state from the first run leaks into the second. Instead of listing every top folder, I read only the newest one. For that I give OpenDb a way to return its last top folder. The assertion then depends on nothing but this import. This probably holds only if the first run in this test names its top folder "Imported favorites". I need to confirm that in the earlier part of the test before relying on the "(2)" suffix.

The test should pin down that the second run succeeds and lands in "Imported favorites (2)", with "Favorites 1" as its first subfolder. The first run's checks stay as they are. Related fixtures lose helpers that no test needs any more, such as topNames, so those go in the same sweep.